When a transport stream is a join of two recordings, the video can switch to a different PID partway through. The walk today follows only the one video PID and quietly ignores everything else, so the second recording's video goes unnoticed. The walk should notice a video stream on another PID that carries MPEG sequence headers, and count those headers, so that such joins can be recognised and reported rather than missed.

Right now transport_walk looks at each synced packet and passes it to video_packet only when ts_pid matches w->video_pid. Every other packet is dropped without a look. A join of two recordings therefore looks, to the walk, like a stream whose video just stops. I want a small side tracker on the walk. It keeps one candidate PID and counts sequence_header_code hits in that PID's payload, using a four-byte sliding window like the one video_probe uses. That constant has to become visible to this file. It presumably moves into ps_demux, so I include that header here. walk_init starts the tracker at ts_pid_none with an all-ones window, so no start code can match before three real bytes arrive.

A candidate PID is only taken up from a unit-start packet whose PES payload offset from ts_video_pes_payload lies inside the packet. That is probably how a video PES is recognised, so audio and table PIDs should not claim the slot. Once headers have been counted, the PID is locked and other PIDs are ignored. Before that, any new video PES start takes the slot over and resets the window. Packets with the transport-error or scrambled bits set are skipped so that corrupt bytes do not fake a header.

Tests should cover:
- a joined stream whose second PID carries sequence headers, giving a nonzero count on that PID;
- a plain stream, leaving the tracker at ts_pid_none;
- a header split across two packets;
- errored or scrambled packets not being counted.